The window-helper tests in this file have drifted into copy-paste and mixed concerns. The sample window names its two info labels with two hand-written lines instead of inside the loop that creates them. The menu-key test fires Return, Enter and Space as three separate calls and then tacks on a beep-counter check that has nothing to do with menu buttons. A whole test of range checks, BGR colour conversion and busy/normal pointer handling sits here too. I want the file trimmed so each test covers one behaviour, with no change to what the remaining tests assert.

Today `SampleWindow` creates its two `QLabel`s in a loop and then names them afterwards with two literal calls on `itemAt(0)` and `itemAt(1)`, using "lblInfo_0" and "lblInfo_1". The names follow the loop index, so the naming belongs inside the loop. Calling `setObjectName(QStringLiteral("lblInfo_%1").arg(i))` there gives the same two names, and it matches how the menu choices below are already labelled with `QStringLiteral("Choice %1").arg(i)`. It also means changing the label count can't leave a label unnamed or index past the layout. The loop needs braces now that it has two statements.

In the menu-button test, the three activation keys are sent one by one, even though the swallowed keys just above are already sent from a loop. I'll send Return, Enter and Space from a loop the same way. The assertion that `clicks[1]` reaches 3 and the other two counters stay at 0 is unchanged, so the test still pins down that each of those three keys clicks the focused button exactly once. The Tab, Up and Down focus checks that follow stay as they are.

The beep lines at the end of that test (`ResetBeepCount`, `Beep`, `BeepCount() == 1`) don't test menu keys. Neither does `RangeColourAndPointer`, which checks `InRange` bounds, `ColorFromBgr(0x0080FF)` giving `QColor(255, 128, 0)`, and the nested `BusyPointer`/`NormalPointer` override-cursor behaviour. I'm dropping both from this file so it stays focused on the window, highlighting and message-box behaviour. Those helper checks are still worth keeping somewhere, though. The inclusive bounds, the byte order in the colour conversion, and the fact that one `NormalPointer` after two `BusyPointer` calls leaves no override cursor are easy to break. I need to confirm they are covered in another test, and move them there if not, before counting this as a pure tidy-up.

Alongside this, shared test fixtures are being pulled together. Another test is being switched to build its client records through a shared `SampleClient` helper instead of filling `ClientRecord` fields by hand. This file's helpers could probably move the same way later, but I'll keep `SampleWindow` local for now. After the edit the suite should pass with identical assertions for labels, key handling and focus movement. The only intended difference is where the pointer, range, colour and beep checks live.